Searching a large shop's products or customers by a short, common prefix is slow. Every record that matches has to be read before the results can be put in name order and cut down to the first page. The first results of a broad prefix should come back quickly, in the same name order the lists use, even in shops with thousands of products or customers.

Today `recherche_mots` holds only (id, boutique_id, genre, cible_id, mot), and its indexes are on (boutique_id, genre, mot) and (genre, cible_id). The query adds one `t.id IN (SELECT cible_id … mot >= ?)` condition per typed word against the product or customer table. So a prefix that matches half the shop brings every matching record into the outer query before anything can be ordered or limited. The index knows which records match but not how they sort. I want to store the record's sort key in a new `tri` column, computed by `sort_key` from the name when the record is indexed. Then the first word's range can be walked in (mot, tri, cible_id) order straight off the index, grouped by cible_id with MIN(tri), ordered and limited. I widen `recherche_mots_mot` to cover tri and cible_id. I extend `recherche_mots_cible` with mot, so the EXISTS probe for each other word is answered from the index. That is cheaper than adding more IN subqueries or joining the record table to sort.

Existing rows have no `tri`, and the column is NOT NULL. The existing `recherche_version` mechanism, which re-indexes a shop whose version is behind, probably handles the rebuild once the service's version is raised. That still needs a check, and so does the way the migration fills old rows. Both `index_product` and `index_customer` must pass `tri` to `replace_words`. A renamed record must rewrite `tri` on every one of its words, and the delete-then-insert path already does that. Tests should cover three things: a broad prefix returns records in name order, up to the limit; a multi-word search keeps only records that have every word; a word with no matches returns nothing.